The crash-point tests stop a Save only by ending the process, so anything the host has already accepted but not yet written to disk still survives. I'd like to set TAMSIRO_CRASH_MODE=power to cut the machine's power at that point instead, in a throwaway VM, so we can test durability against real power loss.

Today BeforeFileChange counts each file change, and when the count equals CrashPoint() (read once from TAMSIRO_CRASH_AT) it calls std::_Exit(86). That skips destructors, atexit handlers and stdio flushes. But the operating system keeps whatever the process has already handed to it, and probably writes it out later. So a Save that forgets to flush or sync can still look correct after the "crash". To catch that, the crash point has to take down the whole machine. I'll read TAMSIRO_CRASH_MODE once, in a function-local static the same way CrashPoint does. Only the exact value "power" switches modes, so an unset or different value keeps the plain exit.

I'll turn the condition into an early return, then call CutPower from power_cut.h. I'll still fall through to _Exit(86) in case CutPower returns, for example when the cut fails. The header comment needs to describe the new mode. I'll check that the overload taking an operation and paths still ends up at this counting path.

Tests should pin down three things. With the mode unset, the process exits with 86 exactly before change k. With the mode set in a VM, the machine goes down at that step. Data that was written but never synced is then actually lost.